Reading the start of the matching (.cfg) file goes through the whole-file reader and treats its "too large" refusal as success, relying on the bytes it keeps. Whole-file reads should keep nothing when they refuse, and refuse an oversized regular file without reading it. Reading only a file's start should be a plain success.

Today `CheckMatchingFile` calls `ReadFileBytes` with `longest` (path block, format bytes, payload length and two records) as the limit. It accepts a `TooLarge` failure and goes on with whatever bytes were kept. That works only because `ReadAll` keeps the first `limit` bytes on `TooLarge` and `ReadFileBytes` clears them only for other failures. So a refusal doubles as a partial read. I want `ReadAll` to keep nothing when it refuses. For a regular file whose opened size is already past the limit, it should refuse before reading anything. That breaks this caller, so reading a file's start needs to be its own operation rather than a lenient check on the refusal.

I will factor the read loop into a private `Read` with a `whole` flag, shared by `ReadAll` and a new `ReadStart`. In start mode the loop stops once the buffer is full at the count, and it truncates the probe without failing. In whole mode it resets the bytes on `TooLarge`. `ReadFileBytes` then clears `bytes` up front.

Here, a failed `Open` or `ReadStart` logs "Out of memory!" and returns -1 for `NoMemory`. Every other failure logs "Could not open matching file (.cfg)!" and returns 1. Other callers that may lean on kept bytes still need a look. Tests should cover a count shorter than, equal to and beyond the file, a count of 0, and a /proc file that reports size 0. They should also check that refusals of oversized files keep no bytes.